A user who georeferences a project with "setOrigin" on the map gets the survey point at the map's centre, in that place's PL-2000 zone, with the terrain's height written in afterwards. The point cloud they then download should sit around that survey point, whether a sheet arrives in PL-1992 or already in a PL-2000 zone. Today this is checked only for a project whose location is set by hand, not for the one "setOrigin" actually leaves. A mismatch in either sheet kind would misplace the cloud in the model, so this path needs a guarantee.

The existing download test, TheProjectsZoneAndSurveyPointPlaceTheCloud, builds the project's zone and survey point directly. What users actually do is call setOrigin and then download, and that path is not checked. I want a test that runs it end to end. I convert the centre of kFrame from PL-1992 to lat/lon and pass it to controller.onSetOrigin, expecting "originSet" back. I then read host::geoLocation() and require the reference name "EPSG:2178". orthogonalHeight is filled in later by the terrain model's answer, so I set it to 100 by hand and write the location back.

The fake LiDAR service serves the same gridInside(3) twice: once as a PL-1992 sheet and once moved into the zone as "PL-2000:S7". At full detail neither sheet's points are thinned, so the file must hold twice the grid size, with the second sheet's records repeating the grid. I therefore compare record k with grid[k % grid.size()]. For each record I convert the point with ProjConv::pl1992ToPl2000 into kZone and subtract the survey point's eastings and northings, allowing 0.01 for x and y. For z I expect the float of p.z minus 100, to within four ULPs.

I take the survey point's coordinates from geo rather than recomputing them from the lat/lon. That keeps the test about placing the cloud relative to whatever setOrigin wrote, not about the conversions inside setOrigin. If the zone sheet or the PL-1992 sheet comes out offset, the download's handling of the zone and survey point written by setOrigin still needs a look. The record order across the two sheets also matters: I assume the sheets come out in the order the service lists them, which the modulo comparison relies on.